The preset browser has two behaviours that no test covers. First, after loading a preset from a subfolder, opening Save Preset and cancelling, then reopening the browser, Delete Preset must ask about that preset and remove only it, not its neighbours or the default. Second, keys sent to the focused editor window must act on the right window. Escape in the save window's name field should close just that window. Return should save, for example under a random name. After the delete question is closed with Escape, Return should fade the browser out and delete nothing. The test host can click but not press keys, so these checks also need key presses added to the host.

The browser tests in this file drive the plug-in through the external test host with `runHost`. They pass a sequence of `--click` points, take `--png` shots and check pixels or files afterwards. The host can resize, drag, click and screenshot, but it has no way to press a key. So the keyboard behaviour of the save and delete windows cannot be reached from here at all. The cancelled-save case can already be driven with clicks alone. It has not been pinned down, though, and it depends on which preset the browser considers selected after the save window is dismissed.

For the keys I give the host a `--key NAME` step that sends an X key press and release through XTest to whatever window has focus, and a `--double-click` step that shares the click parsing. The key name is validated as plain letters, digits and underscores, and the usage text lists both steps. I prefer real X key events over calling the editor's handlers in-process, because keyboard focus is exactly what can go wrong. A test that bypasses the window system would not show whether Escape reaches the name field or the browser behind it.

For the delete test I need a preset that is not the only one. `writePadsPack` parses User/Default.vlpreset and writes two copies, P1 and P2, into a new User/Pads folder, each with its `PresetName` matching its file name. `userFile` keeps the path checks short. I note the layout in a comment: rows 30 pixels high from y = 12, column k at x = 228 + 246 k, the save window's Cancel, Save and Random Name at y = 367, and the delete window's Do it! at (666, 343). Pads is probably the second row of the second column, because User/Default's row comes first. So 514,57 should pick Pads and 760,57 should pick P2. 553,364 probably opens the browser, and 108,133 and 108,172 are Save Preset and Delete Preset. After Do it!, only P2 may be gone; P1 and Default must still exist. I also write a PNG just before confirming, so the question can be inspected when the test fails.

The key test starts from a single preset. It runs with `--seconds 1` so every fade has finished even on a loaded machine. After Escape in the name field, the pixels at (1150, 500) and (600, 200) must be the browser background 0xff171717, meaning the browser is still open with no dimming and no dialog box. After Random Name and Return there must be exactly two preset files. The new file's name must start with an adjective from `vl::nameAdjectives` (lowercased first word) or with "Spanish " or "French ". The panel colour at `plainX, plainY` must show the browser has faded out.

For the delete half, I reopen the browser, press Delete Preset and then Escape. The browser background must still show at (1150, 500). Return must then fade the browser out, shown by the panel colour at the plain point, and the file count must stay at two. This pins down that Return, once the question is closed, goes to the browser rather than to a hidden confirm.

On the host side, the parser test should reject a `--double-click` without a Y ("not a point in the editor like 600,300") and a `--key` containing a space ("not an X key name like Escape or Return"). A missing XTest extension or an unknown key name should end the run with an error instead of silently doing nothing.